The setup menu in the main window has no entry for the accounting (Finanzbuchhaltung) configuration, so GL account and tax ledger settings cannot be reached from it. Beta users should see this setup entry. Everyone else should keep today's menu as it is.

In TFOMain::FormCreate the menu frame is initialised with TMenuDispatcher::BuildSetupMenuList(), which takes no arguments. It always returns the same three entries: JTL-Einstellungen, Taxora and the UpdateService proxy. The dispatcher is gaining an accounting entry that it only appends when the list builder is told to, so the builder now takes a bool. This call site has to pass the gate. I tie it to GlobalLocal->Flags->Beta because the accounting part is still unfinished and should not reach ordinary users yet.

GlobalLocal may be null here; the neighbouring arguments already guard it with ternaries. I use GlobalLocal && GlobalLocal->Flags->Beta, matching the NoSave argument, so a missing GlobalLocal yields false and the default menu. I am assuming Flags is always set whenever GlobalLocal is, which is the same assumption the NoSave argument already makes. Any other callers of BuildSetupMenuList probably need the argument too and still need a check. A test should pin down that the list has three entries when the flag is false and gains a Finanzbuchhaltung entry with the Accounting ID when it is true.